Filling a memo through its Lines, or making many small edits in a row, gets slow as the text grows. Every insert or delete seems to copy the whole text, and every width measurement goes to the canvas. During a Lines update the memo and its parts also keep asking for repaints. Loading a large text line by line should take time roughly in proportion to its size. The widths the memo uses for layout, scrolling and the longest line must still match exactly what the canvas would measure, on any canvas and in any font. Case conversion and change notifications must behave as before.

Today InsertAfter and DeleteFrom each copy text_, splice the copy, and hand it to SetTextInternal. That costs a full copy of the text per edit. SetText then uppercases or lowercases the whole value for CharCase. Adding lines one at a time is therefore quadratic in the text size. TextWidth probably calls the canvas's MeasureText for every string it is given. Line breaking, LineWidth and FindLongestLine all go through it, so measuring is the other cost per line. TvgMemoLines::SetUpdateState also only realigns when an update ends. Inside the update, every added line still triggers repaint requests.

For the text, I want an EditText that replaces `count` characters at an offset in place. It should convert case only on the inserted stretch. Keeping caseOfText_ tells me whether the rest of the text is already in the current CharCase, so I can skip a full conversion. It must keep everything SetText guarantees: ValidateText, OnChangeTracking and NeedChange. The line table stays the caller's job, as UpdateLinesPiecewise already handles it. SetText itself should compare sizes before comparing contents.

For measuring, I would rather not hand-roll a width model. Instead I'll keep the canvas's own width for each single character with a code below 0x500, which covers Latin, Greek and Cyrillic. A text's width is then the sum of those widths, and it may only be used when that provably equals what the canvas returns. Kerning, ligatures and a per-text overhang all break the sum. So I probe once per canvas and font with texts like "AV", "To" and "ffi", and record whether the canvas measures them additively. Characters that are not simple fall back to a real canvas measure: controls, tabs, combining marks, the soft hyphen, surrogates and anything past the kept range. The same goes for the whole text when the canvas is not additive. The cache must be dropped whenever the canvas, family, size, style, ClearType or fractional scale changes, because any of these can change widths. Measurements use a rectangle 10000 wide without wrapping, so a very long line needs a look to confirm the sum still matches.

For Lines updates, SetUpdateState should wrap the update in the memo's BeginUpdate and EndUpdate. At the end it should realign and repaint once. RealignText can batch the scroll bars' repaints into a single request with TvgRepaintBatch.

Tests should pin the following. TextWidth must equal the canvas's measure on whole-unit, kerning, fractional and overhang canvases, including emoji, combining marks, tabs, soft hyphens and a line wider than the rectangle. Simple text on a whole-unit canvas should make no repeated canvas calls, and a font change must give new widths. Piecewise edits must leave the same line table and the same longest line as a full rebuild. Case conversion must still apply to text inserted by edits.